The settings unit tests repeat themselves. Some assertions restate what a neighbouring check in the same test already proves, and some test behaviour that other tests cover. When a rule breaks, several assertions fail together, and every wording or detail change means editing more places than needed. I want each settings test to pin its named behaviour once, with the clearest single check, while still catching real regressions in work-hour bounds and reminder identity.

Three spots in this file overlap. The first is the Preset test, which checks that `Preset::matching` needs both intervals of a pair to name a preset. That mapping is probably exercised already by the settings tests that derive interval defaults from the stored preset, but I still need to look at those tests before I rely on them. If they cover it, I drop this test and the `settings/Preset.h` include, once I confirm nothing else in the file refers to `Preset`. The second is in `WorkSchedule`'s work-hours test, which checks both Saturday and Sunday as outside work time. One weekend day is enough to show that off-days are excluded, and the start/end and overnight cases stay as they are.

The third is `NudgeKind`'s identity test, which asserts equality and equal hashes and then also builds a `QSet` from the renamed kind, water and movement and expects two entries. The set check already covers both of the others. If `operator==` ignored the id rule, or if `qHash` took the title or priority into account, the renamed copy would not collapse into water and the size would be 3. So the set size alone pins "identity is the id". It also tests the property that matters in practice, that hash-based containers treat a renamed kind as the same kind.

What must survive is one clear failure for each broken rule. The inclusive start and exclusive end, a weekend exclusion, the overnight case and the set collapse all still need to fail visibly if the code regresses. The matching-pair rule is the one that depends on coverage elsewhere, so I verify that coverage exists before I drop this test.